The test "NaN and infinite samples are counted in the input and the output" only ever puts a NaN into the input, so infinite samples are not actually checked. Its second half re-renders an output that already contains NaN, so it never checks the case that matters most: ordinary finite audio should produce no NaN count in the report and no warning. The test should cover both non-finite kinds and a truly clean render.

Today the test writes a one-channel, 4800-sample signal at 48000 Hz with a single quiet NaN at sample 1000. It expects the input line to report ", 1 samples NaN or infinite" and a matching "warning: 1 input and N output samples…" on stderr. Infinity never goes through that path, even though the test name promises it. I'll put a positive infinity at sample 3000, which is well inside the 4800 frames. The input count then becomes 2, both in the report and in the warning text. The output count is still read from the report and only has to exceed 1, because the 8x oversampling spreads the bad values.

The follow-up run is weak. It feeds out.wav back with bypass on and asserts that clean.out.contains("NaN") == (outputCount > 0). Since we already require outputCount > 1, that only confirms the NaN text shows up again. The finite case is never exercised. I'll replace it with a fresh clean.wav written from the same testSignal and rendered with the same quality=8x setting, so the processing path matches the NaN case. Then I'll assert exit code 0, no "NaN" anywhere on stdout, and an empty stderr.

The empty-stderr check is strict: any other diagnostic on a normal render would break it. I still need to confirm that nothing else, such as progress output, writes to stderr for a short file of known length. Progress construction is being adjusted elsewhere for inputs whose length is unknown, so that is worth a look.